The script engine class today only holds the grammar declarations, the variables of the two scopes, the transfer bindings and the interpreter. Nothing lets the game load a level's script or the global "StartUp.GEM" traps, and nothing lets it raise events such as a collision, a pickup, a mouse click or a range entry so that the matching trap runs. Level logic written in scripts therefore never executes. The engine needs to read script files into per-scope traps, watch range distances, and give game code a single global engine with event entry points. A full reset is also needed.

Right now the header describes GEM as a holder of the grammar's declarations, the local and global VariableDictionary, and the TransferList of bindings. It offers variable access and transfer binding. It offers no way to load a script's traps and no way for game code to say that something happened. The interpreter can run statements, but nothing selects which statements to run. What is missing is the trap layer: a place to keep traps, a reader that fills it, and entry points that look up a trap and run it.

I am keying traps by their event message. A new forward-declared Grammar::Message, defined in GemScriptFile.h, maps to a Statement_Block through a TrapDictionary. The class already keys variables on Letters with a PDictionary, so I reuse that type and keep one dictionary per scope, LocalTraps and GlobalTraps. Lookup checks the level's scope first and then the global one. That gives the level first say without copying the StartUp traps into every level.

Reading files goes into a separate source file: ParseTrapDataInto for one WHEN trap, ParseStream for a whole file and the files it includes, and ReadFileIntoChar to pull the text in text mode. ParseStream also registers a RangePollEntry for each ENTERRANGE and EXITRANGE trap. It evaluates the distance once at load time against the engine's variables, so it takes a const GEM&. That is also why these functions are static and not tied to GameEngine. On an error, the traps already read stay and a warning is reported. AddEntriesFromFile returns false when the file could not be read whole, or when it is given a scope other than the ones it handles, and it replaces the scope's previous traps.

The event entry points (Collide, Drop, Pickup, Use, Mouse_Apply, Scheduled and the rest) each build a message and go through a private Raise. Names are cut to their leading name, so "door-2" raises "door", which matches how transfer bindings already cut names. Mouse_Click sets the local variable PROXIMITY before the trap runs. Enter_Range and Exit_Range return the ExecutionSummary because the per-tick updater probably needs the result. Bind and GoWild look like the two matching passes, exact and wildcard, though I still need to settle how the wildcard pass behaves.

The tricky edge case is reentrancy. A running trap can change the level, which reloads and cleans out the traps of its own scope, including the Statement_Block it is executing. So CleanOutTraps must not delete traps while an event is in progress. I keep a RunningEvents counter and move cleaned dictionaries into CleanedOutTraps, and I free them only when the outermost event returns. Destroy clears everything: bindings, range polls, variables and the traps of both scopes. It has to respect the same deferral. The trap dictionaries and RangePollList are protected so a test subclass or the updater can inspect them. GameEngine becomes the single global instance and needs a definition in one source file.

Tests should pin down several things. A level trap must shadow a global trap with the same message. "door-2" must raise the "door" trap. Mouse_Click must set PROXIMITY before the trap runs. AddEntriesFromFile must keep the traps read before a parse error and still return false. A trap that reloads its own scope must not crash, and the old traps must be freed after the event returns. Range polls must be created with their distances evaluated at load time. Destroy must leave no traps, variables, bindings or polls behind.